When the program folder's font file is missing, the main window's clock falls back to the free DSEG7 seven-segment face. That face is wider than the one the date and time fields were sized for, so the date and time can be cut off. The clock should always show the whole date and time, whichever face is in use.

Today the top panel builds shpDate as a 240-pixel-wide label and shpTime as a 180-pixel-wide one, then gives both the same clockFont. The only check on the fallback is a test asserting that the DSEG7 face comes up at pixel size 35. That test confirms the family and the size, but not whether the text fits. Seven-segment glyphs are wide, so at that size the date can run past its label and be clipped.

I prefer shrinking the font over widening the labels. The geometry follows the form designer's layout, and other controls sit beside these fields. So before the labels get their font, I step the pixel size down one at a time, with a floor of 12. I stop once the widest possible strings, "8888-88-88" and "88:88:88", each fit within their field's width minus a small margin. Measuring digit-8 strings covers every real date and time without depending on the current clock value.

A face that already fits keeps its design size, because the loop never runs. The test should drive tmTimeDateTimer so that both labels actually hold text. It should then check that the rendered text's horizontal advance is no wider than each label. A fixed pixel size is the wrong thing to pin.